The console download wizard tests cover "try again" on a failed download through one hand-written test that also mixes in "play without the patch". Meanwhile the table of answers to the failed page only checks the tail of the prompt, so it never confirms that "Try again" is actually offered. I want the retry path to sit in that table alongside back and cancel, in both lower and upper case. The prompt check should match the whole question, and the error count should reflect a second failed download. That keeps the suite shorter and makes it check more.

Today `TryAgainFetchesAfreshAndPlayWithoutThePatchTellsTheCaller` builds its own UI and a request with a `playWithoutPatch` callback. It feeds "t" and then "p" and checks the following: two corrupted-file error boxes, two way-forward messages, two prompts that include the play option, one folder page, and one play. Separately, `FailedPageAnswerTest` runs through `Run` without such a callback. It counts the error box exactly once and counts "< Back (b) / Cancel (c): ". That string is only a suffix of the prompt the console shows when retry is offered, so the table passes without ever confirming that "Try again (t)" is on the page.

I'll fold retry into the table. `FailedPageAnswer` gets a failure count that defaults to 1, so every existing row keeps meaning what it meant. The assertion uses that count instead of a fixed 1. The question check now matches the full "Try again (t) / < Back (b) / Cancel (c): " text. The two new rows are "t\nc" and "T\nb", each with two questions and two failures. The first ends without going back. The second goes back, so the folder page heading appears twice.

This also exercises case-insensitive retry, which the old test did not. It checks `m_threadAliveAfterRun` for a run that started a second worker, so the retry's worker has to be stopped as well. The old test's point still holds, now through the counts: the fresh worker meets the same fault at once and the folder page does not reappear unless "b" is chosen.

I'm dropping the standalone test instead of adding a play row to the table. The table runs without a play callback, and adding one would change the prompt for every row. The "p" answer on the console then loses its own test. The page logic test still shows that playing only tells whoever runs the wizard and counts one play, and the Qt keyboard test checks that play ends the wizard and tells the caller. Whether that is enough for the console route needs a look, and I may want a small dedicated case later.

The tests should pin down four things. Retry is offered whenever the page fails, even without a play callback. Both "t" and "T" start another download that fails again and shows the error box a second time. The question is asked once per failure. Back after a retry leads to the folder page exactly once more, and cancel does not.